On the Appearance page of the options sheet, pressing Tab does not move through the controls in the order they read on screen. Keyboard users need focus to go Window Texture, then Toolbar Texture, then Reset, before reaching OK and Cancel, matching the other pages.

CPropertyAppearance builds three push buttons, window, toolbar and reset, and connects each to its handler. Nothing sets their focus chain, so Tab follows whatever order Qt derives from widget creation and reparenting. That order probably drifts from what the page shows, because the page also creates a preview placeholder, m_pPreviewPlace, and lays things out afterward. The other pages seem to fix their order through the shared CTabOrder helper in views/TabOrder.h. I'll include that header and call CTabOrder::Set with window, toolbar and reset right after the connects, rather than chaining QWidget::setTabOrder calls by hand, so this page follows the same pattern. The preview placeholder isn't meant to take focus, so it stays out of the list.

The options sheet test should pin this down. Starting from the "windowTexture" control, a tab walk should visit Window Texture, Toolbar Texture, Reset, OK, Cancel and then the Appearance tab. The same test covers the other pages and the new-category dialog, so the order is checked for every page at once.